Inserting a long HTML table into the open document keeps the whole table in memory twice: once in the full line list and again as text for the editor. The table should go into the editor in one undoable edit, and a big table should not have to be held twice.

Right now InsertHTMLIntoCurrentDocument writes the table into `lines` itself and gives back a splice. applySplice then builds a QStringList from lines[start, start+insertedCount) and joins it with '\n'. So the table lives in the vector and then again as a QString. The writer already streams exports in pieces of about kPieceSize, so I want insertion to stream the same way: the writer hands whole lines, each ended by CR LF, to a callback, and the caller collects them into one string. That means applySplice needs to accept the new lines as a single string_view. It turns CR LF into '\n' and chops the last '\n', because the editor supplies its own paragraph end. The from/to range logic, including filling empty lines for a splice past the end, stays untouched.

I'll keep the vector overload as a thin wrapper that joins its slice with platform::joinLines, so other callers still work. TMainForm has to pass a lambda and hand the collected string to applySplice. In the test, each case should go through both overloads on separate editors and give the same result. That pins down CR LF handling, the trailing line end, and the empty-insert and past-end splices.